In Ukrainian text normalization, a percentage after the prepositions "біля" or "для" is not read in the genitive case. "Біля 5%" and "для 10%" should come out with the number and "відсотків" in the genitive, the way "близько 5%" and "до 10%" already do. Today the reading sounds ungrammatical.

kPercentAfterPreposition matches a set of genitive-governing prepositions, each in a capitalised and a lowercase form. These are Близько, Після, Менше, Більше, Без, Від, До and Із. The match needs a non-Cyrillic, non-hyphen character or the start of the text before the preposition. After it come whitespace, an optionally signed number with an optional decimal part, and a percent sign. "Біля" and "для" also govern the genitive but are missing, so a percentage after them probably falls through to a generic reading. Percentages after them should get the same genitive treatment, probably through percent_noun_genitive.

The smallest fix is to add both words to the alternation, in the same capitalised and lowercase pairs. The rest of the regex can stay as it is. The left boundary keeps words that end in "для" or "біля" from matching. Tests should check "біля 5%", "Для 10%", a decimal such as "для 2,5%" and a signed value. They should also check that a word merely ending in "для" before a percentage is left alone. I should also look at whether any separate list of genitive prepositions elsewhere needs the same two words.